The backend record is one flat list of fields that several parts of the code own: the lookup cache settings, the rotating source list and its refresh state, and the reconnect and back-off state. These sit next to the configuration and the connection, with only name prefixes to tell them apart. It is hard to see which module owns what, and each new setting makes the record harder to read. I want each owner's state grouped together. Every configuration key must still set the same value, and the defaults and behaviour must not change.

Today backend_config_keys maps each numeric key to a pointer-to-member of backend: source_expire, source_refresh, request_timeout_ms, reconnect_delay_ms, the four cache_ numbers, and log_repeat_window. apply() writes the value through b->*k.i32, or through b->*k.u64 when i32 is null. fetch_source_refresh is the only key that uses the u64 slot. backend_load sets the non-zero defaults on the calloc'd record: source_refresh 1000, source_expire 60, cache_ttl 60, cache_negative_ttl 10, and cache_services SVC_ALL. backend_free drains b->sources as a dict.

The regrouping moves these fields into sub-records. The cache numbers and the services mask go into the lookup cache record, reached as b->lookups. The source list and its counters go into a record reached as b->sources. The reconnect delay and its related flags go into a retry record. request_timeout_ms and log_repeat_window stay directly on backend. The trouble is the key table. A pointer-to-member cannot name a member of a member, so &backend::lookups.ttl is not something I can write, and the table's entries no longer have a form to take.

One option is offsetof plus char-pointer arithmetic, but that is fragile and the casts are ugly. Another is a switch on the key name inside apply(), but then the table stops being the one place that ties a key to its field. I would rather keep the table and change its two slots to plain function pointers that take a backend and return a pointer to the int32_t or uint64_t. Each entry then becomes a captureless lambda such as [](backend &b) { return &b.lookups.ttl; }, which converts to a function pointer, so the constexpr table keeps working. apply() calls *k.i32(*b) or *k.u64(*b) instead, and the null checks that pick the slot stay exactly as they are.

A few details need care. The refresh value is uint64_t and has to keep using the second slot; the other numbers are int32_t. strtonum is bounded to 0..INT32_MAX, so both casts stay in range. calloc zero-fills the record, so the cache size still defaults to 0, which means no cache, and the delay defaults to 0, which means no quiet time. Only the five explicit defaults need their new paths. CONF_SERVICES has to parse into b->lookups.services. backend_free has to drain sources.list now, since the dict is no longer the whole sources field.

The config_key declaration has to change its two member types from member pointers to function pointers, and I still need to find where it is declared. Every reader of the old names has to follow them to their new places: the cache code that uses cache_ttl, cache_stale, cache_size and cache_services, the fetch code that uses the source fields, the connect code that uses reconnect_delay_ms and reconnect_at, and the unit tests that check source_reload and the cache settings. The compiler will flag every stale name, which makes this mostly mechanical.

Tests should confirm that the defaults read back unchanged through the new paths after loading a file: ttl 60, negative_ttl 10, size 0, and the parsed services mask. They should also check that each numeric key lands in the matching sub-record field. fetch_source_refresh is the case to watch, because it goes through the u64 accessor. reconnect_delay_ms should end up in retry.delay_ms. Notification payloads should still set sources.reload as they did before.